The test harness that drives the real guard daemon can only fetch the current request as name, process tag and options, and can only answer "the current one". That is not enough to exercise concurrent requests. A test needs to see each request's id, the opener's pid, and the file descriptor the daemon passes along. It also needs to hold a specific request and to answer it by id. Without these, tests cannot check how several infected opens pending at the same time are kept apart.

Right now GuardWorld::getRequest sends a zeroed tag buffer of kRequestBufferSize through IOCTL_GUARD_GET_REQUEST. It turns the reply's output and input into C strings and returns them with reply->information as options. The single-argument answer sends only a verdict, so it can only address whatever request is current. Request gains id, openerPid and a UniqueFd file, so the existing getRequest has to fill those with zero, zero and an empty descriptor to keep compiling and keep its meaning.

For the id form, I send a longer zeroed input of kRequestInputWithId, which probably tells the driver the caller wants the extended reply. I refuse anything shorter than that, rather than read past the end. The tag stays the first kRequestBufferSize bytes of input. The id and the opener pid are little-endian 32-bit words read at kRequestIdOffset and kOpenerPidOffset, decoded byte by byte so host byte order does not matter. The first passed descriptor, if any, is moved into request.file. I'd still check that those offsets plus four fit inside kRequestInputWithId.

hold and the two-argument answer follow the same pattern as the existing calls. hold sends le32(id). The two-argument answer sends the verdict word followed by the id word, with zero output length. Both return the reply status, or 0xFFFFFFFF when the call itself fails, so a test can tell a transport failure from a driver refusal. I'm adding overloads rather than changing answer(verdict), so existing tests keep working. Tests should pin down four things: the id and pid match the opener, the fd refers to the opened file, answering an unknown or already-answered id yields a failing status, and two held requests can be answered out of order.